Looking up a name shorter than eight bytes in `NameTable` is slower than it needs to be. Such a name is copied into a word by a narrow store and then read back as one wide load, which makes the processor wait. Short names should be as cheap to look up as long ones, and every name must still be found and no other.

Today `Words` holds the first and last eight bytes of a name of eight bytes or more. A shorter, non-empty name is copied with memcpy of `name.size()` bytes into `head`, and `tail` stays zero. A store that small, followed by a 64-bit read of the same memory, cannot be forwarded, so each short lookup stalls. I want to build `head` from loads only. For four to seven bytes I read the first four and the last four, which overlap, and shift the last part into the high half. For one to three bytes I take the first, middle (index size/2) and last bytes. Between them these reads cover every byte, so names that differ in any one byte still give different words. Names of different lengths can now share a word even when short, as names of eight bytes or more already could. Whether the table checks length or the full name on a match is something I still need to confirm.

The test used to make twins only of a twenty-byte name, and its comment spoke of the start, end or middle. I add one-byte-apart twins of "xyz" and "uvwxyz" so that each new read is covered at every position. I also reword the comment.